Marked rows in a multi-select grid do not hold up when records change underneath them. If a marked record is deleted some other way (directly on the dataset, or with Ctrl+Delete in a second grid on the same records), or a filter hides it, the mark should stay in the list. Walks over the marks, such as export, should skip what they cannot reach and never write a different record in its place. When a detail list reads its records again because its master moved away and back, the old marks should be dropped at once and the selection change reported.

The marks are a list of bookmarks that the grid keeps while its dataset changes under it. Deleting through the grid itself is already covered: Ctrl+Delete under a filter deletes only the shown marked rows. The open cases are deletes the grid does not make. One is a Delete on the dataset. Another is a second Grid on the same data source with a scripted OK answer. A filter hiding a marked record also counts here. My guess is that a walk which cannot position on a bookmark either drops the mark, so a second walk sees a different list, or lands on whatever record now sits at that position and writes it. Writing a record the user never marked is the worse outcome.

The rule I want is simple. A mark stays until the user removes it. BookmarkCount keeps counting it, and ActiveType stays gstRecordBookmarks. Walks pass over marks they cannot reach. So after r5 is deleted, export gives "r2|r9". Under a filter that hides r2 it gives "r9", and clearing the filter brings back "r2|r9". A second walk must give the same result, which shows the first walk dropped nothing. Once all three marked records are gone, the count is still three and the export is empty. It must not fall back to a whole-grid export or some stray record. Unselect is still the way to empty the list.

I prefer this to pruning on every delete notification. A delete made by another grid or by the dataset may not reach this grid in a form it can match to a mark. A filter is not a deletion, and the hidden mark has to come back when the filter is cleared. Keeping the marks and skipping them lazily handles all three cases the same way. The bookmark list also has to keep its dataset order with dead entries in it, so that later inserts still sort correctly. That probably belongs with a reachable-bookmarks view on the list, and the export's sheet-size count should use only the shown marks.

Rereading the records is the exception. Suppose a detail table's master moves to another record and back. If another seat deleted a marked row in the meantime, the bookmarks from the earlier reading may now point at different records. Here the marks must be cleared. It has to happen when the master scrolls away, not lazily at the next walk, and OnSelectionChanged has to fire. After returning, BookmarkCount is zero and the active selection is no longer gstRecordBookmarks. The hard part is telling this apart from an ordinary post. Marks made on the new reading must survive a change that removes nothing, such as editing r6 to r6b. The surviving bookmark must still take the dataset to r6b.

For the first test I loop over the three ways a mark becomes unreachable, with SCOPED_TRACE, on the marks fixture. I mark r2, r5 and r9, delete r5, then check the count, the active type and the exported names, and then the count and the exported names again. Then I delete the rest and check for an empty export and that Unselect still empties the list.

For the second I build a master table m with groups 1 and 2 and a detail t linked on grp with IndexFieldNames "grp;id". The grid gets dgMultiSelect and dgRowSelect. I mark r2 and r5, delete r2 with raw SQL, move the master with Next, and check that the count is zero and at least one change was reported. Then First, a record count of 5, and the r6 edit round trip.